Two problems with alerts. When a second alert is shown while one is already open, it opens on top of the first, and the alerts pile up. Instead, the newer alert should wait and open only when the one before it closes. The screen should stay dimmed through that handover rather than flashing back to the app. An alert closed before its turn should never appear.

Separately, a very long message, such as a push with dozens of numbered lines, makes the panel taller than the screen. The title and buttons then end up off screen and the alert cannot be answered. A long message should scroll instead.

Today `show()` builds a new `UIWindow` at the alert level for every alert it shows and makes it key. A second alert therefore lies over the first, and each alert's controller fades out its own dimming when it closes. On the layout side, `preferredHeight()` adds up the title, the whole `heightForMessageLabel()`, the gaps and the buttons. The message height is capped at a hundred lines, which is far more than a screen holds. `layoutSubviews` gives the label that full height, so on a 480 or 568 point screen a long message pushes the buttons below the bottom edge.

For ordering, I want one alert on screen at a time, with the rest in a FIFO queue. I'll keep a weak pointer to the alert on screen and a deque of waiting shared pointers in function-local statics. These are allocated with `new` and never destroyed, because alerts can outlive static destruction at exit. `show()` queues the alert only when the current one is really on screen. I judge that by its window being unhidden and present in `UIApplication`'s windows. Otherwise it clears any leftover queue from an application that is gone and presents the alert.

When an alert closes, a new `didClose()` step removes it from the queue. If it was the one on screen, it presents the next waiting alert that hasn't had dismiss called. That covers an alert closed before its turn. Both close paths need this step: the immediate one in `dismissWithClickedButtonIndex` and the animated `finish` in `dismiss`. In the animated path it has to run after `releaseWindow()` and after the original window becomes key again. That way the next alert records the right original window.

For the dimming, I'd rather not hand one background view from alert to alert. Instead, `dismissViewController` gets a `Dimming` choice with `FadesOut` as the default. When the closing alert is the one on screen and some waiting alert isn't already dismissing, the controller fades only the container panel. The next alert's window then arrives with its own dimming. Other callers keep today's fade without any changes.

For long messages, truncating would lose content, so the message should scroll. The panel height moves into a private `panelHeight(messageHeight)`. `visibleMessageHeight()` is the room on screen minus a margin above and below, minus whatever else the panel needs. That result is clamped between the whole height and at least one line, or the whole height if it is shorter than a line. A protected virtual `addedPanelHeight()` lets subclasses that add content after layout reserve room for it. `placeMessage` keeps the label directly on the container while the message fits. Otherwise it puts the label in a clipped `UIScrollView` with the visible height, the full content size and the offset at the top. If a relayout makes the message fit again, it takes the label back out. `messageView()` and `messageScrollView()` expose this for tests and callers. The header needs the `UIScrollView` include.

Tests should cover several cases across screen heights of 568 and 480. A short message must not scroll. A 22-line message and a several-hundred-line message must both scroll. The container, title and both buttons must lie within the screen. The scroll view's content height must equal `heightForMessageLabel()` and exceed its bounds, and the scroll view must sit between the title and the buttons. Tapping a button must still close the alert. The stacking test gets rewritten: the second alert must not open until the first closes, the dimming must stay throughout, and an alert dismissed while waiting must never open.